A recording that stops itself at the memory budget can be reported as stopped twice. If the user presses Stop or Generate just after, a second stop report goes out with the "asked" reason, and the window can lose the fact that the budget ended the recording. Each recording should report its stop exactly once and keep the right reason. Separately, the panel's shown length should match what the stored frames actually play once recording is over.

In the worker's Run loop, every path that ends a recording sets bStopped and calls Notify(UM_CAPTURE_STOPPED, ...) on its own. That covers the explicit UM_CAPTURE_STOP, the budget branch of the tick (CAPTURE_STOPPED_BUDGET), and a failed PostThreadMessageW. So a stop the UI sends after the worker has already stopped itself is answered again with lParam 0. I'll put one report-once guard in a local lambda that every path goes through, and reset it on UM_CAPTURE_START. Later stops still set bStopped but stay silent. Guarding on bStopped alone doesn't work, because bStopped starts true while idle, and the existing test expects an idle Stop to behave as before. Once nothing sends CAPTURE_STOPPED_ASKED by name, the constant can go. Senders still pass 0, and the message's comment should say it is sent once per recording.

The length the window keeps is only the worker's running figure. After a recording it should come from the frames themselves, so I'll add PlayLength(), which sums the positive delays. I'll sum into a LONGLONG and clamp to int max, and skip null frames. It must not be read while recording, because the worker adds and drops frames then. The window's FramesLength() picks between the two figures.

The test should cap the budget at three frames and wait for the single budget stop. Then it sends two stops and checks there is still one report and three frames, and that a fresh recording's stop reports lParam 0.